When game states cannot be written to disk, for example because the download log cannot be replaced or the disk is full, the client says nothing and the user's progress is quietly lost. Likewise, when a damaged game list is set aside at startup, the user is never told, nor where the old file went. The user should see one plain message when saving fails, without a pile of repeats while the failure lasts, and without blocking later saves or quitting. A set-aside list should be reported once, by the name it was kept under.

Today `StartKeepingStates` builds the `GameStateSaver` from the program folder alone. The saver writes on its own thread and has no way to reach the window, so a failed write goes nowhere. The saver is also learning to keep retrying on an interval while writes fail, and to report once per run of failures. It needs a window to report to, so I pass `Handle()` into its constructor. The window then handles a new `WM_STATES_UNSAVED` message through `m_messages.On`, in the same style as the download and quit messages.

The delicate part is repetition. `ShowBox` probably runs its own loop, so messages keep arriving while the box is up. If the disk stays broken, one run of failures can end and another begin while the first box is still open, and each run reports. I could try to silence that inside the saver. But the saver cannot know whether a box is still open, and it should keep retrying and writing no matter what the UI is doing. So the window keeps its own flag, `m_bStatesUnsavedShown`. It sets the flag before `ShowBox` and clears it after. A second report during the box returns early, while a later failure after the box closes is told again. The box must not stop the saver's retries, and it must not stop `WM_CLIENT_QUIT` from ending the box and the client.

For the set-aside game list, the app probably records the path in `theApp.m_setAsideCatalogue`. I show only the file name, converted with `TextCodec::Utf8ToWide`, and I clear the path before showing the box so the notice is given once. I queue it with `QTimer::singleShot(0, …)` after `show()`. That way the window is visible first, and `StartUpdater` and focus setup run before the modal box. The header needs the two new methods and the flag.

Tests should pin down several things. With the download log blocked by a folder, exactly one box appears, with the text 无法保存游戏状态，请检查磁盘空间和权限！ and the usual title. A second posted report adds no box. Once the folder is removed while the box is open, the date is saved without any new state change to trigger it. A quit request then ends both the box and the window, leaving no modal widget. The set-aside notice should appear once, naming the kept file.